The precise-seek test only checks a hand-picked set of five clips. Any clip added to the shared media facts later gets silently skipped. The test should cover every clip that has video, so new test media is exercised automatically without anyone editing the list.

Right now LandsOnTheExactFrameOfEveryClip loops over a literal list of five pointers: H264Aac, Mpeg2Ps, H264VorbisMkv, DvPalType2 and Wmv2Wmv. The test name promises "every clip", but the literal list drifts as soon as someone adds a ClipFacts entry. Iterating MediaFacts::AllClips fixes that at the source. I'll check that AllClips really holds every clip and that ClipFacts has a `video` member to read before relying on it. Audio-only clips have no frames to land on, so the loop skips any entry whose `video` is false instead of failing on it.

I keep the rest of the body untouched by binding a `clip` pointer to each element. The SCOPED_TRACE, the NavRig setup and the ffmpeg comparison all keep dereferencing `clip` as before. The trace still names each file, so a failure points at the right clip. It is worth checking that the five clips from the old list all have video set. Otherwise the test quietly loses coverage it had before.